Every single write to an open stream container costs three flushes: the journal file, the journal's folder, and the database. This holds even when one writer saves many times in a row. Creating and deleting the journal for each save, and syncing its folder each time, is needless overhead during long write sessions. A writer that saves repeatedly should need fewer flushes after its first save. The crash guarantees must stay as they are: after a kill, every change is either fully old or fully new. The leftover journal must be gone once the container is closed.

Today `Apply` calls `TkvxSfJournal::Begin`, which creates a fresh journal file with `CreateNew`, writes it, syncs it, and syncs its folder. `Commit` then syncs the database and removes the journal. So each save pays for creating a name on disk and dropping it again. `OpenForReading` repairs whenever `TkvxSfJournal::Exists` is true, so any file at the journal name counts as a pending change. The destructor is defaulted.

I want the writer to keep its journal open between changes. `Commit` empties the journal instead of removing it, because an empty journal holds nothing to put back and so commits just as removal does. The next `Begin` reuses the held file, but only if it is still an empty regular file and the very file at that name, not a link and not something someone else put there. In that case the folder sync can be skipped because the name is already on disk. This is better than simply skipping removal, which would leave readers repairing against stale bytes.

Readers must then tell an empty journal from a real one. They should repair only when the journal holds a change, and tests that now check `Exists` for "no pending change" need the same distinction. `Close` releases the kept journal while the write lock is still held. The destructor also releases it, swallowing errors, except when the fault-injection seam has stopped the container, since that stands in for a kill and must leave files as a kill would. `Begin` takes the holder by reference and must remove the file on failure only if it was ours. Tests should pin down the flush counts: three for the first save and two for each one after. They should also check that an empty journal stays between saves and that readers ignore it. Finally, the journal must be gone after close.